When the program saves its settings, a failed write is silent: the file is simply not updated and nobody is told. The user should be warned, with the path and the cause, when settings cannot be kept. An exception is when startup has already reported that the project folder is missing.

Right now vSaveDefSetting opens a text writer on the settings path, writes either the panel values or the defaults, and calls bTextWriterCommit only if the open succeeded. The result of the commit is discarded, and a failed open is ignored too. A full disk, a missing folder or a failed rename therefore leaves the old file in place with no sign. The writer now keeps a reason string that pcTextWriterWhy returns, so I can report the cause. The settings file belongs to the program, so I open it with the owned variant, bTextWriterOpenOwn, instead of the plain open. I then fold the open and the commit into one saved flag.

If saving fails, I print to stderr with the path and the reason. The exception is when GetProjectDirError reports a folder problem. Startup has probably already told the user that settings are not kept, and warning again on every save would be noise. vSaveDefSetting has no panel message area of its own to write to, so stderr seems the right place. Writes still go to the writer even when the open has failed, which the safe-file layer probably ignores; that still needs a look. A test should cover three cases: a failed commit with no folder error prints one line, a folder error prints nothing, and success prints nothing.